The test sources under the children tests don't follow the project's formatting conventions. Include lists are out of alphabetical order. In this course schedule print test, "common/TestRegistry.h" comes before "CourseScheduleFixture.h". Several QCOMPARE calls with long Chinese string literals also run well past the column limit. Running the formatter over these files produces noisy changes, and reviews get harder. The test files should be brought in line with the formatter's output so that later edits show only real changes. Test behaviour must stay exactly the same.

In this course schedule print test, the include block opens with "common/TestRegistry.h" followed by "CourseScheduleFixture.h". A case-sensitive sort puts the uppercase C first, so the order needs swapping. The other test files in the set have the same kind of problem, for example "common/TestRegistry.h" placed before the "children/..." headers. This looks like hand edits that were never passed through the formatter. Three QCOMPARE lines are too long: the YesNoCancel prompt text check, and the two per-class title and head-teacher checks inside the loop over classes. They keep the compared value on the QCOMPARE line, which pushes them past the column limit.

I'll fix this by matching what the formatter itself produces, not by hand-wrapping in a style of my own. When an argument list overflows, the expected value goes on its own line and is aligned under the first argument. A two-part QStringLiteral concatenation stays in adjacent-literal form. I won't merge or split the strings. Splitting a literal differently could change the text if I got it wrong, and the compared strings, including the "\r\n" sequences and the four trailing spaces before one of them, must stay exactly as they are.

Nothing semantic moves. Only header order and whitespace change, and swapping the two includes is harmless as long as neither header relies on the other being included first. I should confirm the file still compiles after the reorder. The existing assertions are themselves the check: they must keep passing unchanged, and the formatter should report nothing further on this file.